Typing values into the register window falls short in two ways. Any typed number wider than 32 bits is refused, so a 64-bit register, or a field in its upper word, cannot be given most of the values it holds. Enumerated names must also be typed with the file's exact casing: "off" or " Fast " fails where "OFF" or "FAST" would work. When a field's edit is refused, the message does not say which names the field accepts. Typed numbers should be read up to 64 bits, with anything wider refused. Names should match regardless of case and then show as the file spells them. A refusal on a field that has names should list those names.

Today RegisterMap::EditValue gets the typed value from TypedValue. That function first tries RowText::ReadTyped, which returns an optional uint32_t. If that fails, it compares each enumerated choice's name to the trimmed text with exact equality. Because of the uint32_t, "100000000" in hex and "4294967296" in decimal both come back empty. The test in ReadInTheWindowsBase writes that down as "beyond 32 bits". The exact comparison is why "off" misses OFF.

I will widen the typed reading to 64 bits through a reader that returns a typed-number result, and keep names as a separate fallback. For names, a helper looks for the exact spelling first and only then a case-insensitive match, so that two names differing only in case still resolve to the one the user spelled. The row then shows the choice's own name, not what was typed, so " Fast " displays as FAST. Once numbers can exceed 32 bits, the bits a value can take need computing per row. A value row gets the register's width. A field gets its width clipped at the register's end, and zero if its low bit lies past that end. A field in the upper half of a 64-bit register then has to merge into both of the chip's words. That probably needs a separate merge test with a 64-bit peripheral.

The refusal for a field with choices gets a message that appends the names joined by ", ". Other rows keep the plain not-a-number message. In this test file the Case value becomes uint64_t. The cases should pin the new limits: 0x100000000 read in either base; 0x1122334455667788; 18446744073709551615 accepted; 18446744073709551616 and hex 10000000000000000 refused. The enumeration test should check lowercase and padded names, the shown spelling, and that "SLOW" gives the exact message listing "OFF, FAST" and leaves CTRL at 0x20.